Text styles that differ only in italic, monospace or reverse-video hash to the same value in the conversation line store's style hash. Styled conversation text gets slow or handled as one style. Styles that differ in any of these attributes should hash distinctly.

Right now StyleHash mixes the foreground and background colours and the point size, then shifts the result by two bits so it can pack in bold and underline. TextStyle now also has italic, monospace and reverse flags, and the hash ignores them. Two styles that differ only in those flags therefore land in the same bucket. That is still correct as long as equality compares all fields, which I should confirm. It does wear down the hash map, though, when text switches between italic and plain or between monospace and proportional runs.

The most direct fix is to widen the packing to five bits. I multiply the key by 32 and give each boolean its own bit, with bold on 16 and reverse on 1. Folding the new flags into the multiplicative mixing step would also work, but it would muddle a layout that currently keeps the flags readable. The top bits lost to the larger shift are not important for a hash. A test should check that toggling each of the five flags on its own gives a different hash.